Today the interactive analysis loop runs only when a button raises a request. After a recording loads, changing a checkbox, slider or text box does nothing until something else triggers a pass. Passes should follow these changes on their own while a recording is open, and stop when nothing changes, so the display stays current without wasting work.

Right now Form1::run_loop_pass returns nothing. load_data calls it only if loop_->request_pending(), and nothing else calls it when a control changes. The loop also needs ports it lacks, such as a frame hand-over, the window size, the render timer, a 3D toggle and opacity. I will add a small driver, owned by the form next to loop_, that schedules passes from the Qt event loop and calls back into run_loop_pass. I chose this over a fixed timer that polls every tick because a test wants the pass count to stay flat while idle. For that, run_loop_pass has to return its PassOutcome, so the header forward-declares the enum and the driver. A loop_driver() accessor lets tests read passes().

Every idle pass would otherwise call sync_from_store. I will skip that unless a request was pending or the outcome was not idle. The widgets' change listener, and the end of load_data, will ask the driver for a pass only while a recording is open. Tests should pin down three things: passes settle after a load, no passes run while idle, and a toggled checkbox leads to a pass that takes its snapshot.